On the Active track tab, a frequency typed into the receive, transmit or AFC spin box does nothing until the next start. While the operator is still typing, the receiver's periodic update also overwrites the receive field. The squelch speed spin reacts on every keystroke instead of only to the finished value. The controls inside the bold group captions also come out bold. What is wanted: a typed receive frequency or AFC width is sent once, when the operator presses Enter or leaves the field. Nothing is sent while typing, and the typed text is never overwritten in the meantime. A typed transmit frequency waits for the next transmit and must never key the radio.

Right now the spins only act through their arrows. ArrowClick handles RXSpin, TXSpin and AFCSpin through the event filter. Typed text changes the spin's value and nothing more. On every data-ready message, SoundCardLink::DataReadyMessage writes fnGetRXFrequency straight into RXSpin->setValue, so whatever the operator is in the middle of typing gets replaced. SQSSPin has keyboard tracking on, so its value-changed handler fires on each keystroke. The bold problem is simpler. `plain` is copied from the parent's font and may carry bold, so the controls inherit the group's weight. I will clear the weight on `plain` explicitly.

I need to know that a spin is "being typed" and when that typing ends. QSpinBox::editingFinished fires on Enter and on focus loss. It also fires when the operator merely tabs through a field, so it cannot be the trigger on its own. I will listen to textEdited on the spin's inner QLineEdit, which fires only for user edits and not for setValue, and record the spin in a small list, m_typed. On editingFinished, if the spin was in the list, I remove it and send the value once through TypedValueFinished. For RXSpin that means fnSetRXFrequency with the same mode 10 the arrows use. For AFCSpin it means AFCLimitChange. I could turn off keyboard tracking on all three spins and use valueChanged instead. But the receive frequency would then be set again from data-ready updates and track drags, which is exactly what I must avoid, so the typed marker is the better fit. SQSSPin has no arrow handler, so setKeyboardTracking(false) there is enough.

TXSpin is the awkward one. Its arrow handler toggles the transmitter, so reusing that on focus loss could key the radio just because the operator clicked elsewhere. A typed TX value therefore stays in the spin and is picked up at the next transmit, tune or CW identification. If an arrow is clicked while text is pending, the arrow wins and I drop the marker in ArrowClick.

Other files need two entry points. ShowReceiveFrequency is for DataReadyMessage: it updates RXSpin unless that spin is being typed. SetReceiveFrequency is for program-chosen frequencies, such as a dragged track in TrackPanel::TabDragDrop. It clears the marker and sets the value, because the operator's choice of a new track position replaces the half-typed number. IsBeingTyped is exposed for anyone else who needs to check.

The test should type into each spin and then deliver a data-ready event with a different modem frequency. The text must stay as typed, and no setter may have been called yet. Then Enter or focus loss should produce exactly one call. That means fnSetRXFrequency(1234,10,0) for receive, fnSetAFCLimit(35,0) for AFC, and fnSetSquelchThreshold with the typed speed for squelch. TX must produce no call on leaving the field.